A periodic worker keeps waking up every interval even when it has nothing to do, and the only way to hold it back is pause(), which waits on the pass under way. There should be a non-blocking way to switch a worker idle and back. While idle it should not wake at all. Stop requests must still end it.

Today the thread loop in PeriodicWorker::run sleeps on changed_ with a QDeadlineTimer of interval_. Then it waits out paused_, and then it runs a pass. So it wakes every interval for as long as it lives. pause() can hold it back, but pause() blocks the caller until the pass is done and runs hand-offs meanwhile. That is too heavy for simply saying "nothing to do for now". I am adding an active_ flag, on by default, set through setActive() under the mutex, which wakes changed_. While the flag is off, run() waits with no deadline. If the flag is turned off during the interval sleep, the loop goes back to the top. That way the interval starts over once the worker is active again, and no stale pass fires. stop_ has to break every one of these waits. setActive() must return at once.

The test should show several things. A worker made inactive before start() is still inactive after start(). Once active, it beats at least twice. After it is made inactive and given a short time to settle, the pass count stays flat. Made active again, it resumes. Finally, requestStop() on an inactive worker finishes the thread. The header comment also needs to describe the new mode.